File failures in the record I/O layer carry no reason. When a data file, card file or Gauss-point report cannot be opened, the caller only learns that it failed. It cannot tell a missing file from one it may not read, a folder, or a device. Write failures while appending, such as a full disk or a file-size limit, are silently lost.

The card reader treats an unreadable file as missing and quietly falls back to an older file. Failures should carry their cause, and the error latched for the user should name the path and the reason.

Right now `open_input` and `open_append` return a plain bool, so the cause of a failure is lost at the point it is detected. `write_record` calls `fwrite` and `fputc` on an append unit and ignores what they return. `close_unit` is void and just forwards to `disconnect_unit`, which calls `fclose` without checking it. A short write on a full disk therefore never surfaces. The Gauss-point report even keeps a static `failed_before` flag so it reports only the first failure in a run, with a fixed message and no path.

In the header I want the open functions to return a small result that holds the errno value, with a bool conversion so existing truthiness checks keep working. It also needs an `absent()` test, because callers must treat ENOENT differently from everything else. The Gauss report should create a new file only when the old one is absent. The card lookup should move to the next location only on absence, not on a permission error. That second point is the real bug: reading an older file in place of an unreadable newer one.

A stat-based check already rejects directories, devices and pipes. Devices and pipes are not errno conditions, so I need a sentinel that cannot collide with a real errno. A negative value works, and `failure_reason` can map it to "not a regular file" while everything else goes through `strerror`. A reserved unit (5, 6 or below 1) gets EBADF.

`close_unit` should return the first error from the write, flush or close, and `disconnect_unit` keeps discarding it. The append unit has to remember the first failing write, because buffered writes may only fail at flush. For latching, `latch_file_failure` puts the errno in the integer details and the path as a row of character codes. `file_failure_text` builds the message when no fixed text exists.

Callers need updating: `RecordFile::open`, `Card::open_card`, `getabqdatafromfile` and `getgausspointreport`. Tests should pin these down: a missing file gives `absent()`, a directory gives EISDIR, and a non-regular, non-directory path gives the sentinel. An unreadable card in the workspace must not fall through to the file path. A failed report write must be reported at close.